The import confirmation dialog does not word its own summary line. The main window builds it and hands it over, so the dialog's tests never check it. The dialog should build the summary itself from the sheet's file name. It should be translated, with the line count in local number format.

Today `ImportItemClick` builds the summary under the "MainForm"/"ImportSummary" text. It formats `plan.sheetRows` with `QLocale`, takes the table name from `SheetTableName`, adds `plan.Summary()`, and passes the finished string to `TImportConfirmDlg`. Tests give the dialog a dummy "summary", so the German wording and the thousands separator go unchecked.

I'll have the constructor take the file name. The dialog then gets the table kind from `table.Kind()` and words PLU or department in its own text context. I'll fill all four placeholders in a single `arg` call. Chained calls could re-substitute a "%2" that happens to be in a file name. The text key moves to the dialog's context, so the shipped German and French language files probably need the entry moved. The placeholder check should cover both files. `QLocale` is then unused in the main form. A German test should pin "plu.csv: 1.300 Zeilen gelesen; …" for 1300 sheet rows.